Each subcommand of statwright-cli is spread over several places today. Its options are declared in one shared parser, which it also shares with others. It is dispatched by comparing its name in a separate chain. Its help text lives elsewhere again, and its exit status is chosen inside the command's own code. Adding or changing a command means editing all of these in step, and they can drift apart. I want each command to be self-contained, with its options, help and behaviour together. The same kind of failure should earn the same exit status whichever command hits it. What users see should stay as it is.

Right now `Parser` declares every subcommand's options in its constructor. It binds them to fields that several commands share: `m_image` serves identify, diff, check and sample, and `m_code` carries the "ADAE" default for sample. `Parser::run` then picks a method on `Commands` by comparing `command()` against string literals. Help is a `prefix_command` subcommand whose remaining arguments become the topic, looked up through `helpText`. The free `run` function decides the unknown-command, no-arguments and parse-error cases itself, and each `Commands` method returns its own `ExitCode`.

The cause of the drift is that nothing ties a command's parts together. A new command needs a CLI11 declaration, a branch in the dispatch chain, a help entry and a `Commands` method. Forgetting one of them still compiles. The exit code is also picked per command, so two commands hitting the same I/O failure can disagree.

The nearest fix the code suggests is to keep `Parser` and add more branches and fields. That keeps the scattering. Instead I give each command an object with `name`, `summary`, `explanation`, `declare` and `run`. `declare` binds options to that command's own members, so sample's default code lives with sample. `run` returns a `files::Status` rather than an exit code, and one `exitCodeOf` maps error kinds to statuses. Usage maps to `ExitCode::Usage`. System, NotOwner and OutsideFile map to `IoFailure`. Everything else falls through to `InvalidData`. I list every kind in the switch without a default so that a new kind gets a compiler warning, and I return after the switch. A `Program` class builds the list from `allCommands()` plus a help command that reads the same `HelpText`. It adds a CLI11 subcommand per command, feeds each to `HelpText`, and keeps a map from the CLI11 part back to its command. That way the matched subcommand resolves without any name comparison.

The edge cases have to stay as they are. With no arguments, the program's help goes to the error stream with the usage status. A first word that does not start with '-' and names no command is reported before CLI11 sees it. `CallForHelp` prints the matched command's help, or the program's, to standard output with success. A CLI11 parse error becomes a usage failure attributed to the matched command if there is one. Argument order into `m_app.parse` stays reversed, as now. `fail` prints "statwright-cli: " and then either the error's description, or, for usage errors, the command prefix, the reason and a "Try 'statwright-cli <command> --help'." line. The help command is appended after the others, so it is declared last, and it must be built before the loop registers anything.

Commands also need a `Context` carrying out, err, io and a way to ask whether standard output has failed. In plain `run` that callback returns 0. `runOnStandardStreams` now constructs `Program` itself and passes `output.error()`. `Commands.h` has to declare `Command`, `Context` and the `make…Command` factories. The old `Help.h` gives way to `HelpText.h`, and `ExitCode.h` is included directly. Each command moves into its own file. The old `Commands` class and `helpText` probably go, but their other callers still need a look.

Tests should pin down the following. The exit status for each error kind, including NotOwner and OutsideFile as I/O failures. The text and stream of every help request: bare, `--help`, per-command `--help`, and `help <command>`. The exact usage message for an unknown command and for a CLI11 error inside a command. That sample still defaults to ADAE. And that a standard-output write failure is still reported after the command finishes.